The Find dialog builds its OK, Cancel and Help buttons by hand with the same block of code that the Encode, Insert and number dialogs repeat. Every dialog should get its standard buttons from one shared place so they stay consistent and are maintained once.

Right now TFormFind::BuildLayout creates ButtonOK, ButtonCancel and ButtonHelp itself. It sets the object names, makes OK the default button and calls MarkAsOkButton on it. TFormEncode, TFormIns and TNumberDialog carry the same sequence, and TNumberDialog only creates Help when it has a help context. I am moving all of this into a shared NewDialogButtons helper that returns the three pointers and creates Help only when asked. Find always shows Help, so it passes true and stores the pointers in its existing members. The layout and the connect calls further down keep working unchanged.

The object names must stay exactly "ButtonOK", "ButtonCancel" and "ButtonHelp", because other code may look the buttons up by name. The helper builds its captions from plain string literals, not tr(), so I still need to check how translation applies to these buttons. A test should check that Find's buttons exist with those names, that OK is the default, and that Help is present and not null.